The reporter that the loader engine talks to still carries dialog chores: it clears the log pane, pops up questions, toggles input controls and sets an upload-in-progress flag. Every reporter, whether the dialog, the command-line tool or the test recorder, has to fake answers and stub out calls it has no use for. The engine should only report what happens: lines, status, how far each phase has got, and a port that could not be opened. Each front end then decides what to show or ask. The test recorder must capture exactly these reports so tests can check them.

Today LogRecorder stores pane lines, status lines and every message passed to Ask. It answers Ask with a preset answer, which defaults to No and can be changed with SetAnswer, except that Ok-only boxes get Ok. It clears its pane on ClearPane, which is why PaneLines is documented as "since the last clear", and it mirrors SetUploadInProgress into a flag. SetInputControlsEnabled is a no-op. All of this exists only because the Reporter interface demands it. The interface is now shrinking to LogLine, StatusLine, Progress and PortFailed, so the recorder has to follow or it will not compile.

I drop the message-box include, the stored answer, the constructor that takes one, the message list and the upload flag. In their place I record each Progress call as a (Phase, done, total) tuple and each PortFailed as the outcome's Fault. I keep only the fault because that is what the dialog branches on (RateNotAccepted versus anything else), and a plain enum is easy to compare in tests. Both go through the existing Locked helper, since workers report from their own threads. Reset clears the two new lists. The pane comment loses "since the last clear": the dialog now clears its own list before Connect and Load, and the engine never asks for it.

I considered keeping an UploadInProgress accessor that derives the flag from Erase or Program reports, the way the dialog now does. But that would copy dialog policy into a test double, so I expose the raw reports and let each test draw its own conclusion. Tests that used SetAnswer, Messages or UploadInProgress probably need rewriting. Any that relied on the engine asking the PFLD question should now check what the engine logs or returns instead.

Tests should pin down a few things. Progress reports arrive in phase order, and done never exceeds total. A port that does not open produces exactly one port failure with the right fault, for example RateNotAccepted when the rate is refused. A successful run records no port failures. Reset empties every list.